The side-chain filters in the compressor's detector run one sample at a time through the framework's IIR filter objects, one per channel. Each call goes through a per-filter object and a shared coefficient pointer. That makes it impossible to run both channels of a stretch together, so the detector path is slower than it needs to be. I want the side-chain filtering to be able to process whole stretches of one channel or both channels side by side, with exactly the same numbers as before. That includes resetting a filter when its output stops being finite. A redesign on the audio thread must still never allocate.

Today each FilterPair is a std::array of two juce::dsp::IIR::Filter<float>. Each filter gets its own coefficient object in the constructor. install later overwrites the raw coefficients in place, so a redesign never allocates. processSample looks up the channel's filter and calls its processSample. If the output is not finite, it resets that filter and returns 0. The computation is the framework's transposed direct form II with a0 normalised to 1: y = b0 x + s1, then s1 = b1 x − a1 y + s2, then s2 = b2 x − a2 y.

The trouble is layout. Coefficients sit behind a pointer inside each filter object, and the two channels' state lives in separate objects. There is no way to load both channels' b0, or both s1 values, into one register. The rest of the engine is moving to ZephVec lanes, with the level curve and linked gain now written lane-wise. So the filter has to give up its coefficients and state in a form that loads directly.

I'll replace FilterPair with a plain struct of 16-byte-aligned four-float arrays: b0, b1, b2, a1, a2, s1 and s2, with channel c at index c. I considered keeping the JUCE objects and copying their state in and out around each block. I decided against it because it means extra copies on every block. It also leaves two sources of truth for the coefficients. With plain arrays, install just writes the five values per channel. The constructor calls install for the three pairs with the same design values as before, and the shared-pointer setup disappears. processSample keeps its recursion and its non-finite reset, now as a per-channel reset that zeroes s1 and s2. I mask the channel with & 1 so it always indexes inside the arrays.

On top of that I'll add the stretch routines. The single-channel process runs the recursion in scalar registers. Afterwards it scans the output for a non-finite value. If it finds one, it restores the saved state and reruns the stretch through processSample one sample at a time, so the reset happens at exactly the sample it would have happened at before. The two-channel process does the same with ZephVec pairs. For loops that want to keep the filter in registers across their own work, lanes() hands out all seven vectors and keep() writes the state back. The static step function does the same reset per lane: it checks that |y| is at most the largest float, which also rejects NaN, and selects zero for y, s1 and s2 wherever a lane fails. That must match the scalar isfinite branch bit for bit.

Edge cases: lanes 2 and 3 of every array stay zero. They do nothing, but they are carried along in the vector paths. Inputs and outputs must not overlap, because the fallback reruns from the input. The denormal flush over the active pair has to work on the new arrays. select, which swaps activeFilters, is unaffected. Every caller that reached into the juce filter objects probably needs a look as well.

Tests should feed identical signals through the old per-sample path and through each new path, for all three filter types after redesigns, and require exactly equal output. They should inject a NaN or an infinity in the middle of a stretch and check the output is zero at that sample, followed by a fresh start. They should also check that a redesign keeps the state. A final check should show that processSample → step over a pair matches both channels run separately.